The device tests against the modem simulator leave gaps and are fragile. The extra-initialisation test checks only one driver setting. It does not show that a PDU time-out given there takes effect, or that a non-numeric value is ignored. The capability cases run in one loop, so one failure hides the rest, and "PDU mode missing, sending on" is never tried. Busy answers are checked for a single command and code. A non-busy CMS error to the listing test is not covered. The slow-modem test depends on a tight time-out that a loaded build machine can break.

Today ExtraInitLinesRunBetweenTheTwoEchoCommands feeds one AT command, one SMSPARAMEXECINTERVAL line and a blank line. It expects AT, ATE1, the AT+CSCS line, a single AT, then ATE1 and AT+CGMM, and checks only the loop sleep. From that sequence, each driver-setting line seems to reach the modem as a bare "AT". I want to pin that down for more than one setting. I will add an SMSPARAMCGMS2TIMEOUT line with a non-numeric value and a second one with 45000. The first eight commands should then show three bare ATs between the AT+CSCS line and the second ATE1, and GetPDUTimeout should read 45000. That proves the bad value is skipped and the good one wins. I still need to confirm that the device exposes the PDU time-out and parses this key, and add that if it does not.

CapabilityCheckDecidesWhetherTheModemStays runs its cases in a loop. Between cases it calls TearDown, resets the device and status, calls SetUp and resets the modem by hand. That is brittle, and an ASSERT failing in one case skips every case after it. A value-parameterised suite with named cases gives each case a fresh fixture and its own report line. The two const char* fault slots also become a QList of failing commands, so the case with no PDU at all reads naturally. While I am there, I will add NoPduModeSendingOn. AT+CMGF=0 fails with sending enabled, so the modem should close in hsReadOnly with hrMissingCapability. The existing case with sending off keeps it open. The device-state check gets a message saying that a closed modem is never ready.

ModemBusyClosesWithTheReasonInTheStatus tests only CMS 515 on AT+CMGF=0. I will parameterise it over three pairs: 314 on AT+CMGF=0, 515 on AT+CMGL=? and 517 on AT+CPMS=?. Each case expects the port closed, event code 4058, the matching last CMS error, and nothing written after the busy answer. I also want the status to record which command drew the error. GetLastCMSErrorCommand should equal the command with its trailing carriage return, because that is what went over the line. Whether that accessor already exists still needs a look. As a counterpart, a CMS 500 to AT+CMGL=? is not a busy answer. It should leave listing marked capNotSupported and the handshake state hsSendOnly. The port stays open because reading is off, and the command list equals kFullHandshake, so the handshake runs to its end.

Timing is the other half. The fixture's default timeoutScale of 0.01 turns 20-second time-outs into 200 ms. A stalled thread on a busy machine can exceed that. I will raise the default to 0.05, which gives 1 s. That change lives in the fixture's SetUp, in another file. SlowModemInSmallChunksNeverTimesOut sets its own scale, and its point is that a whole reply takes longer than the time-out while each chunk arrives well inside it. Today it uses 100 ms with 4-byte chunks every 20 ms. I will move it to 150 ms with 8-byte chunks every 60 ms. AT+CGMM alone then takes about 210 ms, still past the time-out, and the gap between chunks leaves more slack.

I prefer parameterised suites over adding more entries to the loops. A fresh fixture per case is what the loop was trying to fake. Named instances also make failures readable, with no need for SCOPED_TRACE.

The tests have to pin down several things. Driver-setting lines turn into bare ATs in order, and a bad value is skipped while the later good one wins. Each capability combination yields its stated port, handshake state, halt reason and device state. Busy codes close the port and record the code and the command. Any other CMS error to the list test degrades to send-only and completes the handshake.